When I zoom in on the preview, scroll to the bottom right of page 1, go back with "< Back", and start a new run, the new page 1 opens where the old page was scrolled to. The part I want to read is out of sight, and it can look like nothing was drawn. A new run's page should always open at its top left.

Right now `Form2::setShownPicture` sizes the canvas to the new picture and, once the first activation is over, calls `applyCanvas`. It never resets where the canvas sits or what the scroll bars hold. So `mGeo.canvasLeft`, `mGeo.canvasTop` and the bar values left over from a zoomed, scrolled page carry into the next run. I'll zero the canvas offsets and both bar values, then push them to the widgets with `applyBars` before `applyCanvas`. That keeps the geometry model and the visible bars in step. Setting only the scroll bar widgets would leave `mGeo` stale, so the next apply would snap back. The reset belongs only in the not-first-activation branch, because a new run's page 1 arrives through that path.

The existing test checks pixels on `Picture1` itself, and that passes even when the canvas is scrolled off. It needs to look at what the user sees. I'll extend it: after the zoom click, scroll both bars to their maximum before showing the blue page. Then snapshot the viewport `Picture2`, map the band point from `Picture1` into it, assert that the point lies inside the view, and check that it is blue.